A new Selvanix copy fetched by the update path, and a file checked with the verify command, are accepted on a detached signature over the file's bytes alone. That signature says nothing about which version the file is. We want the signed file beside an update to name its version and hash. A downloaded copy that is not newer than the running Selvanix should not be started, and the user should be told why in the dialog text. A file signed the old way should be reported as such, and verify should print the version it confirmed.

In the package signature code, checkDetachedSignature verifies a file against its ".sig". It reads the signature file whole through the local readWhole helper, refusing anything over 4096 bytes, and decodes it with signing::decodeSignature. It then opens the signed file, memory-maps it and passes the mapped bytes to anyVerifies. An empty file goes straight to verification with an empty QByteArray, because mapping zero bytes is not possible. anyVerifies is a file-local std::any_of over the keys. The package check uses it too: it tries the current packageSigningText first and falls back to oldSigningText to tell OldForm apart from BadSignature.

The need is that the signed text should carry more than the raw bytes. The update path and the verify command move to a signed statement that names the version and the SHA-256, checked by checkUpdate in UpdateStatement. That check returns a verdict: Verified, NotNewer, OldForm, and so on. Once both callers use it, checkDetachedSignature has no callers. I am removing it along with its declaration and the readWhole helper, which only it used. I would rather not keep it next to the new check as a second way to verify an update, because the callers could then drift back to the bytes-only form.

The statement check also has to try each publisher key, so the any-key loop should not stay private to this file. I am moving it into the signing namespace as signing::anyKeyVerifies and declaring it beside decodeSignature, which needs <vector> in that header and <algorithm> in its source. checkPackage then calls that function in both places, and its behaviour stays the same: it checks the new text first and returns OldForm only when the old text verifies. The mapping of large files and the empty-file case now belong to the statement check, since it hashes the file. That needs a look there, with sha256OfFile probably covering it.

For tests, the package tests should still give OldForm and BadSignature exactly as before, which shows the helper moved without a change in behaviour. The signed-update tests now serve a statement built with updateStatement rather than a raw base64 signature with a trailing newline. A good statement with version "99.0" should let the new copy start. A statement signed by another key, or a missing one, should keep this Selvanix running. Cases worth pinning down are a statement whose version is not newer, which must produce the refusal text, and an old-form signature in verify.